The constants for the zero point of latitude and longitude have names that read like "no position" markers, but they are really the equator and Greenwich origin. This misleads anyone writing position values, as in the network-settings tests. Rename them to say what they are, without changing any values.

In the NetSettings test for missing keys, the typed-position case builds Lat and Lon by subtracting degree and minute offsets from kNoColatitude and kNoLongitude. The arithmetic treats them as the origin the offsets are measured from. The "No" prefix suggests a sentinel for an unset position, which is a different idea from the equator and the Greenwich meridian. The problem is only the name: the value is correct, but a reader could mistake it for a "no position" flag. I rename it rather than add a separate sentinel constant, because nothing here uses it as a sentinel.

The values do not change, so the Lat and Lon numbers written into the profile stay identical. Every other use of the old names across the project probably needs the same rename, and I still have to find those uses. Other naming cleanups are happening alongside this one, such as turning the menu command ids into a typed Command enum. The test should keep pinning the same behaviour: when Comm keys are missing, loading gives the filtered port and a range around the own position.